Several tests for CalcStatistics, CalcCyclesToFailure and the full evaluation chain each spell out the same setup by hand. One block sets a one-hour interval-recorder configuration: 600 measurements of 6 s every 600 s. Another sets the same two-branch Wöhler curve, with only the meeting point M changing. The copies make the tests harder to read and easy to let drift apart when one copy is edited and the others are not. I want the shared setup stated once in the test file, with its meaning documented, and every test's behaviour and expectations left exactly as they are.

Right now four tests set the same four values by hand. They are SingleCountGivesTheWorkedVibrationTime, ImplausibleCountsAreDroppedAboveTenPerPeriod, ZeroMidFrequencyOutsideTheUsedColumnsIsNoFault and FullChainOfTheLifetimeDriver. On the recorder setup they set CycleTimeBase = 1, CycleCount = 600 and Duration = 6, and on the matrix data they set NoOfMess = 600. The comments in those tests explain the point: this amounts to one hour of measuring, so the YearFactor comes out at 8760. Two CalcCyclesToFailure tests and the full-chain test also repeat the curve parameters: A = 100, Y = -0.2, B = 50, Z = -0.25, plus an M that is 24 in two places and 10 in one.

The problem is duplication, not wrong behaviour. The meaning of these numbers is scattered. A reader has to recognise the 600/6/600 pattern again in each test, and a future edit to one copy could quietly break the assumption the expected values rest on, such as 8760 cycles.

I'll put two small helpers in the anonymous namespace that already holds SmallSetup. The first takes the setup and the matrix data by reference and applies the one-hour configuration. It has to take both, because NoOfMess lives on TMatrixData while the cycle fields live on TRecorderSetup. I could fold the cycle fields into SmallSetup itself, but other tests use SmallSetup without them. IntervalRecorderScalesMeasuringTimeToAYear probably wants its own values, so changing the default could shift their results. The second helper sets the two-branch curve and takes M as a parameter, since M is the one value that differs between callers. A comment on each helper states what the numbers mean: one hour of measuring with YearFactor 8760, and the upper branch 100 x N^-0.2 meeting the lower branch 50 x N^-0.25 at M.

Ordering matters in a few places. In ImplausibleCountsAreDroppedAboveTenPerPeriod, MinFreq and FreqBounds[0] are set on the setup before the call. The helper doesn't touch those fields, so their order relative to it doesn't matter. DropImplausible and the counts are still set after the helper, and nothing in the helper overwrites them. In MissingFactorFollowsThePowerRulesForNegativeStresses, the test changes Z to -0.3 after the first CalcCyclesToFailure call. That later override stays in the test body and still works, because the helper only runs once, at the start. FACTOR is set per test and stays out of the helper, since it is 160 in some tests and -1 in another.

No other files need to change. Production code isn't touched, and the helpers are local to this test file. I should check that nothing else in the file already uses these names.

For verification, every existing expectation must hold exactly as before. That includes NumOfCycles of 8760 and the vibration time of 0.24333 h, the class stress of 24 at the branch meeting point and the CyclesToFailure value 1525.87890625, 1e12 for the missing-factor case, and the full-chain lifetime of about 0.00507834081 years. No new assertions are needed. The refactor is correct if the suite passes unchanged.